Several pin and serial statements still behave as the master part does on every chip, whatever the chip's profile says. The firmware notes for button, count, pulsout, serin and serout are fixed text. The token-7 sub-codes for sertxd, infrain2 and the port C registers are fixed. The high/low portc refusal of pins 0 to 2 always applies, and pwmout accepts only pin 2. Chips that differ from the master cannot express any of this. Each of these should be a per-chip setting whose default is the master's present behaviour. A chip should be able to drop a note, add an infrain2 note, change a sub-code, or widen the pwmout pins.

Today the statement profile already carries per-chip switches for setint, readtemp12, let, conditions and the port C test sub-code. The pin and serial statements bypass it. The serial code writes fixed note strings. pulsout formats a fixed note for constant pins 3 to 5, count notes a variable period with fixed text, and button has its own fixed note. sertxd, infrain2 and the portc/dirsc/trisc assignments pass constants straight to selected_command. first_port_c_pin always refuses constant pins below 3. check_pwmout_pin refuses any constant pin other than 2.

I'll add these to StatementProfile in the same way as the existing fields. Each gets a default equal to the master's behaviour so that chips/q33.h and every chip built from it keep working unchanged. The notes go in one struct of C strings where nullptr means no note. That lets a chip drop a note or, for infrain2, gain one, and the call sites only need a null test. The pulsout entry stays a printf format with %d, so it has to go through the existing buffer, which I'll size with a named constant instead of a bare 80. The three escape sub-codes go in their own struct. The portc refusal is a bool. For pwmout I'll use an inclusive first–last range of int64_t rather than a single pin, because a chip that drives several adjacent pins can say so, and {2, 2} keeps today's check. profile.h needs <cstdint> for that. kPwmoutPin stays for hpwm off. A variable pin is still not checked.

Other files follow. The serial, pin-command, pwm and pulsout/count/button code read chip-> instead of the constants, and the duplicated note constants go away. The pin-command file now includes the profile. It also appears to move pin_command out of the anonymous namespace and define kHigh/kLow from kHighKind/kLowKind, which probably come from a shared header; those need a look. infrain2's note is written at the keyword after the simulation line, before the tokens.

Tests should pin down that the default profile produces the same notes and sub-codes as before. That includes pulsout's note for pins 3 and 5 but not 6, the serin 4800 and one-variable notes, and the serout note on a constant pin other than 0. A profile with a null note must emit nothing. One with an infrain2 note must place it correctly. A disabled portc refusal must let "high portc 1" through. A widened pwmout range must accept its end pins and reject the pin just outside.